On the in-match tactics screen (TForm88), the tactics combo boxes and the "Voltar ao jogo" button are still plain, old-style controls and need to become the drawn combo boxes and glossy button. Choosing a tactic should set it on the club right away. Substitutions also need to be recorded with the match minute on the matchday clock when they are made.

The header declares comboej, combomarc and combo_cataq as TComboBox and bt_irprojogo as TGradButton. The constructor looks them up by name with FindChild of those types. If the form now holds TDcComboBox and TDcGlowButton, the lookups probably fail, so the forward declarations, the members and the FindChild calls all have to move to the new classes. The source must include dc_combo.h and dc_glow_button.h in place of grad_button.h.

Substitute currently calls MakeSubstitution without a minute. Its signature now takes one, so I add a private const helper, SubstitutionMinute. It reads the matchday form, Form46 as TForm46. It returns 45 plus MinuteOfHalf when MatchHalf is 2, and MinuteOfHalf alone otherwise. If that form isn't open it returns 0. I compute the minute here, not inside the match core, because only the screen knows the clock.

Tests should check the following: each combo takes the End key and writes PlayingStyle, Pressing and AttackFocus; ClassName reports the new types; and clicking the glow button closes the form.